Every tool in the suite carries its own copies of the same chores: parsing numbers, reading a whole file under a size limit, copying byte ranges, refusing an output that is the input, cleaning up a failed output, and reading lines. The copies drift apart and differ by platform. I want these behaviours shared by all tools and pinned by tests. Every tool except zkhelp should also answer `--help` and `--version` on its own. Error text should follow the banner in a merged log. A closed standard input should be reported as unreadable, not read as an empty file.

Today the frame header gives each tool an identity with a three-way `BannerKind`: at entry, after the scan unless `-quiet`, or at entry except when data go to standard output. Apart from that, the frame offers little beyond banner, usage and checked close, so each tool does its own file work. I am moving that work into the frame. The operating-system calls go behind one POSIX body and one Windows body. The banner choice becomes a single `quiet_capable` flag, so the identity-table test has to check that flag for `zktiler` and `zkstrip` instead of the old enum values. Where the standard-output exception for `zktiler` ends up probably needs a look in that tool.

Shared routines are only worth having if their edges are fixed, and most of those edges are hard to reach by running a tool. So I want in-process tests of the frame itself. Number parsing should read like a `%d` scan. It skips leading blanks, takes one sign and ignores trailing junk. It rejects "abc", a bare "-" and "- 1". In refuse mode it rejects anything past the bounds. In saturate mode it clamps to the nearest bound, both for 64-bit extremes and for a narrow range such as 1 to 200.

For whole-file reads the limit is inclusive. A file of exactly the limit reads fine, one byte more reports too long, and reading a directory reports a read error. `file_size` must leave the stream position alone, and it must give no value for a directory or a pipe. Copying a range past the end has to say the input ended early, while still writing what it got. Checking the final output file pins down the bytes.

The output-is-input check has to see through other names. A hard link and a symlink to the input must both be caught, with the exact error text on standard error. A different file or a missing name must not be caught. Discarding a failed output may remove only a regular file named directly. For a symlink, a FIFO or a character device it must leave the name in place, and the link target must survive. I open the FIFO in read-write mode so the open does not block waiting for a reader. Creating the device node with `mknod` may need privileges the test environment has to allow; that still needs a look. The line reader should end pieces at a line feed or at the block size, keeping the line feed and any carriage return. A failed read must be told apart from end of file.

At the tool level, every tool but `zkhelp` should print "Name version - Vardelle v1.40" for `--version`. For `--help` it should print the usage text without the banner and exit 0. Neither may create files or write to standard error. `zkhelp` takes no arguments, so its `--version` output simply equals its plain output. To check ordering, the test runner needs an option that points standard error at standard output. Then an error such as a missing input for `zkunpack` must appear after the banner, which means standard output is flushed before the error is written.

Finally, a closed standard input given as "-" must fail with "cannot read inputfile -" and leave no output file behind. The POSIX side fills a closed descriptor 0 with a write-only handle on /dev/null, so any read from it fails rather than looking like an empty file. The runner's closed-stdin option probably needs checking too.